The Claude Code analyst currently passes veyra-inspect the subject from the evidence bundle. The bundle's texts can be cut short to keep the model's prompt bounded, so a long path may arrive truncated. The inspect command then looks at the wrong program or at nothing. The agent should always inspect the real, whole subject.

Both `analyze` and `reply` in ClaudeCodeAnalyst hand `request.bundle.subject` to `run`, which passes it to veyra-inspect through environment variables. The bundle is becoming the model's copy. Its texts can now be cut to fit a printed byte limit, and the cut appears to include subject fields such as the path. That is fine for the prompt, but the inspect shim needs the exact path and identifiers of the program under review. So the subject has to come from the request itself, a field ScanPipeline fills from the record's own subject for both the first analysis and chat. I change both `run` calls to `request.subject` and leave the bundle purely for the prompt.

The header comment should say the request's subject is used whole, never the bundle's copy. The tests build `AnalysisRequest` with `.subject` set. The no-subject follow-up case now resets `request.subject` rather than the bundle's copy. A test should pin down that the environment carries the request's subject even when the bundle's subject differs or is absent.